Signal headers in BDF files cannot hold their real digital limits. Digital minimum and maximum are stored as 16-bit values. A BDF header that declares the full 24-bit range, -8388608 to 8388607, is therefore rejected as out of range when read, and it cannot be set through the API. The digital limits should be accepted up to the sample range of the record's format: 16 bits for EDF and 24 bits for BDF. This should hold both when parsing header text and when calling the setters.

Right now the setters accept any 16-bit value without checking it. Instead, a value outside the format's range should mark the field invalid with an out-of-range fault.

Today the signal info class keeps FDigimin and FDigimax as int16_t. ParseDigital checks parsed text against INT16_MIN and INT16_MAX, both for the integer path and the float path. SetDigimin and SetDigimax take int16_t and mark the field valid with no fault. So a BDF signal whose header says -8388608 gets ffOutOfRange. Writing such a file is also impossible, because the setter can't even take the number.

I'll widen the fields, getters, setters and ParseDigital's output to int32_t, and drive the range from EDFFormatRules(FFormat).DigitalMin and DigitalMax rather than hard-coding 24 bits. I'll put the check in a helper, InDigitalRange, taking int64_t so that a parsed 64-bit value can be checked before narrowing. Because of that, the setters can no longer assume validity. They now call SetField with the range result and ffOutOfRange. This also covers EDF callers who pass something like 32768 through the widened setter, which would otherwise slip in silently. Calibrate's difference of the two limits moves to int64_t. The spread fits in 32 bits for 24-bit limits, but an out-of-range 32-bit value stored by a setter shouldn't be able to overflow it. LoadFromRaw's temporary becomes int32_t.

Callers that read Digimin or Digimax as int16_t probably need a look, for example the min/max folding in the checker, which seems to be gaining a 32-bit variant. A test should walk the exact boundaries for both formats: for EDF, -32768 and 32767 valid, -32769 and 32768 out of range; for BDF, -8388608 and 8388607 valid, one past either end out of range. It should cover both the raw-text read and the setter path, checking validity and the fault code. A BDF write/read round trip with full-range limits would confirm the rest.